When a rational is encoded, the encoder switches off value sharing for the numerator/denominator pair. It does this by overwriting the value_sharing option and restoring it afterwards. This needs the window to be reopened just for the cleanup, and the restore can be skipped if that reopen fails, which leaves the user's option changed.

Writing without the shareable marker should not alter the option at all, so hooks still read value_sharing as the user set it. It should also work for other values the encoder builds internally, such as sort-key encodings.

Today encode_rational opens a Ctx, saves enc->value_sharing, sets it to false, and writes tag 30 around the pair. It then calls reopen_for_cleanup, and only if that succeeds does it restore the saved value. If the reopen fails, value_sharing stays false. While the pair is being written, anything reading value_sharing sees false, including any hook that runs. The state being mutated is user-visible configuration, and the open/reopen dance exists only so that the mutation happens under the window.

I want a separate count of "unshared" scopes on the encoder. A RAII guard increments it on entry and decrements it in its destructor. share() asks sharing_values(enc), which is value_sharing and a zero count, instead of reading the flag directly. I make the count atomic with relaxed atomic_ref operations so the destructor needs no window. That lets it run on every exit path, including errors, without a reopen. The guard also nests naturally, which a saved bool does not.

The unshared_scopes field has to be added to EncoderObject, which probably needs a look for zero-initialisation. encode_rational becomes the guard plus write_semantic. Other internally built values, such as the canonical sort-key encoding, should probably take the same guard. Tests should check three things:
- With value_sharing on, a Fraction inside a shared structure carries no tag 28 on its pair.
- Repeated containers elsewhere are still marked.
- A hook reading value_sharing during encoding sees True.